When a command-list or CLI run sends a frame with a wrong checksum, that entry currently asks nobody. So a reply meant for the next entry can be credited to the wrong one, or an entry meant to time out gets confused. A bad-checksum frame should still be matched by the address and command its bytes name. That way a driver that checks no checksum can answer it, and no other entry's reply is ever taken for it.

Today `checkedRequest` returns the frame's request bytes only when `frame.check == FrameCheck::Right`, and an empty array otherwise. The CLI's `sendFrame` and `sendRunFrame` use it to fill the expected address and command. For a bad checksum, `request.size() >= 2` fails, so the expectation has no address or command. `CommandListPanel::expectReply` likewise returns early on a wrong check. An outstanding entry with no address to match can then be satisfied by whatever reply arrives next, which probably belongs to the following entry. The callers should read `frame.request.value_or(QByteArray())` directly, and `expectReply` should drop the check condition.

Once that is done, `reportReply` is the only remaining user. I'll inline the conditional there, since reply decoding still needs a correct checksum. Then I'll remove `checkedRequest` and its declaration. Tests in both the CLI and the simulator panel should pin this down. A "05 26 00 00 00" entry expecting timeout, followed by a valid 01 26 request, should see the first pass as a timeout and the second get its own reply. The panel test's run-record count must be computed from the marks, not fixed at 3.